The simulated phone can only answer "busy" to file GET requests. Its fault injection has no idea whether a request belongs to a listing, a download, an upload or the session. I want busy replies and other injected faults to target particular kinds of exchange, so that the client's retry handling can be tested beyond downloads.

Right now `VirtualPhone::respond` passes a single `opens_download` flag to the injector. `handle_unit` sets that flag only when a command frame carries 0x2086, a GET of a file. The injector therefore cannot tell a listing, a block request or an upload apart from session traffic. I'll replace the flag with a classification of each parsed request. I'll declare it in the request-parsing header beside `parse_request`, since it works only on the `Request` fields. Command frames map by command code: 0x2083 listing, 0x2086 download GET, 0x20A0 download block, the upload codes to upload, and everything else to session. Non-command frames need care. A frame with opcode 0x83 and a single 0xFF byte of content counts as a download acknowledgement, even though an upload's closing frame can look the same. Opcode 0x80 is session. Any other opcode is an upload continuation.

The header has to include the faults header, which is presumably where `Exchange` lives. The phone loop then passes the exchange to `faults().deliver`. Upload block 1 asks `phone.busy(Exchange::upload)`. Tests should pin down each command code's classification and the ambiguous empty final frame.